Adding to an archive is too limited. You can only list plain files one by one. There is no way to add a folder tree, to filter it by pattern, to choose how keys are formed, to give one input an explicit key, or to read a record from standard input (as `-`). If one input is bad, the archive is still opened and may be changed. Empty files are not reported. Removing records cannot take keys that are awkward to type. Adding should check every input first, so that a failure adds nothing, and should report each item clearly.

Today `RunAdd` accepts the password options plus `--jobs` and `--type`. It treats every positional after the archive path as a file name and hands those names straight to `AddFileRecords`. It opens (or creates) the archive before it knows whether those files can be read, so a typo in the last name can still leave a fresh or altered archive behind. It always prints "%zu files added." with `printf`. `RunRemove` takes no options, and its keys are simply the positionals after the path.

What I want is for add to work on a prepared list of inputs rather than raw names. Each input carries a key, a size and, for standard input, the data itself. I will collect that list before the password is loaded and before the archive is opened. If `CollectInputs` reports an error, the command fails with "; nothing added" and the archive is never touched. The rules for collection come from `--include`, `--exclude`, `--recursive`, `--keys` and `--key`. `SkipFile` is set to the archive path, so a recursive add of the folder holding the archive does not try to add the archive into itself. I am pulling the include/exclude/jobs options and the `InputRulesOf`/`AddOptionsOf` helpers out as non-static pieces, because other tree-walking commands will probably want the same options and parsing.

Standard input gets its own reader. It loops over `::read` in 64 KiB chunks, retries on `EINTR` and stops at end of file. It refuses once the total would exceed `MaxRecordBytes`, with the message that a record holds less than 2 GiB. The bytes go into a `TBlock` held by a shared pointer on the input, so the record code can take the data without a second read. I use raw `read` rather than stdio so that binary input is taken as is.

Several argument combinations need to become usage errors rather than surprises. A `-` with no `--key` has no sensible key. A `--key` with an empty value is an error, and so is `--key` alongside more than one input. `--keys` accepts only `name` or `relative`. The `--jobs` check stays as before (1 or more), and `--type` parsing is unchanged; both just move ahead of the open. The argument parser already treats a lone `-` as a positional, so I can look for it among the named inputs.

Reporting changes too. The result now has a skipped count for empty inputs. With `-v`, I emit one `Detail` line per processed input, "added: " or "skipped (empty): " plus the key in UTF-8. The loop is bounded by both `Added + Skipped` and the input count, so a mid-way failure does not index past the list. The summary goes through `Say` so that `-q` silences it, and it mentions empty skips only when there are any. The open failure uses `ArchiveErrorText`, and after opening I call `FixRecordDate`, probably so that new records get a consistent date. `<thread>` is no longer needed here. For remove, keys come from `KeysOf(args, 1)`, which lets `--key-base64` name keys, so only the archive path is required as a positional. An empty key list is still "missing arguments".

Tests should pin down the following:
- A missing file among several inputs leaves a non-existent archive uncreated and an existing one unchanged.
- `-` without `--key`, and `--key` with two inputs, are usage errors.
- Data piped to `-` with `--key` reads back byte for byte.
- An empty file is counted as skipped in the summary.
- `-q` prints no summary.
- A recursive add of a folder containing the archive does not add the archive itself.
- Remove works with `--key-base64` and no plain keys.